Deciding how an install run finally ended (whether a restart is needed, and whether a file that could not be replaced turns the run into an error) currently lives in the Win32 finish-page code. Anything that needs that verdict without the wizard UI, such as the install flow or a non-UI build or test, has to reach into UI code to get it. The verdict should belong with the install logic and be usable without the wizard. The entry scan behind it should also tolerate a missing file entry rather than read through it.

Right now `SettleRunOutcome` sits in the finish-page file next to `FinishPageProc` and `ReportFailure`. It sets `gRun.restartRequest` to `kRestartNeeded` when string (6, 9) is non-empty. It clears the request back to `kRestartNone` if `gRun.runError` is set. If there is no error and any file entry's state word equals `kResultDenied`, it records `kErrCannotReplace`. The helper `AnyResult` walks `gPackage.fileCount` entries and calls `LoadU16` on `FileEntryAt(i, &size) + entry::kState` without checking whether `FileEntryAt` returned null. None of that is UI work, but any caller has to link the wizard file to reach it.

I'm moving both functions next to `FinishStep`, which already runs at the end of the install, and declaring them in a small header of their own. Keeping them in the UI and just exporting a declaration would leave install logic depending on page code, so that is the wrong direction. While moving `AnyResult` I'm adding a null check on the entry pointer. The three rules in `SettleRunOutcome` stay exactly as they are. The finish page keeps `ReportFailure` and the page procedure. It needs the new header, and it probably no longer needs the startup or combined wizard headers, only the pages and frame ones. Other install and builder sources that call these functions also need the new include. Where the result codes are declared has to be reachable from the finish-step file, so that still needs a check.

A test should cover three cases. A denied entry with no prior error yields `kErrCannotReplace` and leaves the restart request as string (6, 9) set it. An existing error is left untouched. A null entry is skipped rather than dereferenced.